The item commands (Get, Drop, Ready and the rest) each finish their own turn or prompt and only return 0 or 1. They should instead report what they did, and the caller should settle the turn and the prompt. The benchmarks driving Get and Drop must keep working after this.

Today GetCommand and DropCommand return an int: 0 on an internal error, 1 otherwise. Inside the command, an action ends the turn, and a cancelled or refused one prints the prompt. In the item commands header these become CommandResult, which says whether the command acted, so the turn handling moves out to whoever dispatches the command. FinishItemAction returns CommandResult too, and on a zoom-fight map it now only redraws and checks for death, with no turn. ViewCommand returns Done and leaves the prompt to ViewMapLeft.

This benchmark file calls DropCommand and GetCommand directly and tests the int result. It has to go through FinishCommand(w.game, ...) so it still gets the turn or prompt side effects and an int it can check. I keep the coin-count checks as they are, so a lost turn step would still surface as "coins lost" or "failed". The item and trade tests wrap their calls the same way. Their expected output, ending in "CMD: " except in the trap test, shows that the prompt still appears once FinishCommand runs. The internal-error case still needs to return 0, so the trap test still expects 0.